The toolbar buttons on the reports tab and the other tabs show Unicode characters as their icons (□, ▤, ▣, and the like). How these render depends on the installed fonts, and the same command can get a different glyph on different tabs. Row copy is one example: ⇊ on some tabs, ⧉ on another. The buttons should show proper, consistent icons for each command across the whole application.

Right now the ReportsTab::addFileCommands table holds a QString glyph for each button. It passes that glyph to makeToolButton, which probably sets it as the button text. So New, Open and Save appear as the characters □, ▤ and ▣. The config, messages and products tabs copy the same literals by hand. Nothing ties a command to its look, and the strings have already drifted apart, as the row-copy glyph shows. Fonts that lack these characters make things worse.

I want makeToolButton to take a semantic ToolIcon value, such as New, Open, Save, RowAdd or Check, and not free text. The helper then decides how each command is drawn, in one place. I prefer this to a shared set of glyph constants, because glyph constants would leave the font problem in place. For reports, only the glyph field, the three entries and the argument passed to makeToolButton change. The hints, object names and handlers stay as they are. Every other caller of makeToolButton and addCommand has to change in the same way. A test should check that each button keeps its objectName and tooltip and that it gets a non-null icon.